When a link points at a program that is not there, the launcher still rewrites the engine's aliases and network folder, hands the missing file to the desktop and closes as if it had started. It should stay open and say so, changing nothing, and only arm its closing timer once the program has actually been started. An empty catalogue or an incomplete link should still give the no-link message.

Today `LaunchSequence::run` takes the whole `VirtualTable` and reads its fields by name inside a try block. Any throw, from an empty catalogue or an absent field turned into text, ends in `NoLinkMessage`. Starting the program goes through `LaunchView::startExecutable`, which returns nothing, so the sequence cannot tell whether anything started. I'll have `run` take the current `Link*` instead, null for an empty catalogue. `outerStage` can then test the pointer and the CaleBD, NETDIR and CALEEXE values explicitly, which covers a link read from a short list line. That is clearer than relying on an exception from the table, and the try/catch goes away. Starting the program moves to an injected `Shell` whose `open` returns a result, and the timer is armed only after it reports success. Moving it off the view also lets tests fake it separately from the display.

At the start of `innerStage`, before `ConfigMode`, I check that the executable path is a file with `QFileInfo`. A relative path is therefore looked up in the current folder, the same way the shell would start it. A missing program shows `EngineFailedMessage` and returns, so the engine is left untouched. Every caller has to change: the main window must pass a shell and the current link. The benchmark now needs a real file for CALEEXE, or the check fails, and it can time a fake shell. The Windows paths test should wrap `DesktopShell` to record what it was given. Tests should pin several cases. A missing program produces the message, leaves the engine configuration unchanged, never calls the shell and never arms the timer. A null link or one with absent fields gives the no-link message.